The transport reader wants to place the transport where all its readings agree, but only once the grid has settled. A few positions from a fine grid can land on a coarser one by chance, and the grid class cannot yet say how long its tick has held steady.

The grid class keeps one `onGrid` flag for each of the tick resolutions in `ticksPerQuarterNote`. `tick()` reports the grid's tick, and the inline `reset()` only refills every flag with true. Nothing records how long the current tick has lasted. The host-rounding code is about to derive a position from the spread of readings and the tick's rounding direction, so it needs to know how far to trust that tick. I'll add a `steadyFor` count and expose it read-only as `positionsSinceTheTickChanged()`, so the caller can pick its own threshold; it plans to wait for 8. Exposing a count rather than a yes/no flag leaves that threshold with the caller.

`reset()` moves out of line so that it clears `steadyFor` as well as the flags. The source file's method that takes a position probably also needs a look. It should compare the tick before and after the position, zero the count when the tick changes, and otherwise add one. A test should pin down three things: the count rises while positions keep the tick, it returns to zero when a position drops the grid to a finer tick, and `reset()` zeroes it.